The phase motion processor source does not compile. Two catch clauses, one in configure and the catch-all in process, put a bare return statement right after the parenthesised exception declaration with no braces. C++ requires a compound statement there. The file should build again, with the same error messages reported to the caller.

In PhaseMotionProcessor::configure, the catch for std::bad_alloc is followed directly by a return of failWith(...) instead of a block. The same happens in process with catch (...). A handler body in C++ must be a compound statement, so both are syntax errors. Unlike an if or else, a catch cannot take a single unbraced statement. The fix is to wrap each return in braces. The messages, "There is not enough memory to create the spatial pyramid." and the "Zazira core error" text with "unknown error", and the failWith calls stay as they are, so behaviour does not change. I also reflow the bad_alloc return onto one line inside its block.

Other catch clauses in the file, such as the std::exception handler in process, already use braces and need nothing. I should probably search the rest of the project for the same unbraced-catch form in case it shows up elsewhere. Building the file is the main check. A useful test would force configure to hit bad_alloc, or process to throw something that is not a std::exception. It should confirm that each path returns false and fills error with the expected translated text.